The veltrascope program ignores --help and --version. Any invocation just starts Qt. When no display is reachable, for example over SSH or on a machine without X running, Qt fails with its own obscure platform-plugin error, or aborts. A user should be able to ask for help or the version and get a plain answer on stdout, without a display. When a display is needed but cannot be reached, the program should say so in a clear message and exit with a nonzero code instead of crashing.

Right now main constructs QApplication immediately from argc and argv, sets the organization, application and desktop file names, and hands control to the main window. Nothing looks at the arguments before Qt does. That means --help and --version never get a chance, and a missing X server is only discovered inside Qt's platform plugin loading. At that point we no longer control the message or the exit code.

So I parse argv first, before QApplication exists, into a small action: ShowHelp, ShowVersion, or Run. Help and version print to std::cout and return 0, or 2 if the flush fails, so a closed pipe is reported as a failure. The version banner is shared with the simulator, which gets a --version flag of its own, so both tools format it the same way. For Run, I work out which display Qt will actually use. The answer comes from the arguments (Qt's own -platform can appear there), QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. getenv may return null, and the reader has to accept that. I probe X11 only when the chosen platform needs it, because probing X on a Wayland or offscreen setup would reject valid runs. If the probe gets no answer, a fixed message goes to stderr and the program returns 2.

Tests should pin down the parsing: help and version flags, unknown arguments falling through to Run, and which flag wins when both are given. They should also cover the display decision under combinations of null and set environment values. The probe itself stays behind a Qt-side helper so that the pure logic can be tested without X. I'm also rewording the comment about the desktop file name, because its real purpose is letting compositors and launchers match the window to its menu entry and icon.